The command-line tool tintractl and the GUI's parameter windows each read and write parameter files, but nothing shows that the two agree. A set fetched with `tintractl get` should load through FILE + GET exactly as the sensor holds it. A file the windows write with FILE + SEND should go to the sensor through `tintractl send` word for word. The tool and the GUI should also use the same field names and value texts. Today a drift between them would surface only in the field, as sensor settings that differ silently from what the operator saw.

Right now the parameter-file test checks that the GUI round-trips its own files: it saves, reloads, and compares panels, checkboxes and popups. The command-line tool has its own tests against a simulated sensor. Nothing joins the two paths. The helpers that name fields and render values for COMPARE live in the panel-values code: `FieldName(int word)` reads captions off live widgets and `FieldValueText` reads ring items. The tool has no widgets, so it cannot share them, and `ParaImage` is declared there too. That is the real cause of possible drift: two independent descriptions of the same 233 words.

So I move the naming to a link-level place, `link/fields.h`, alongside `ParaImage`, and have it take the calculation mode explicitly as `FieldName(w, CalcModeShown())`. That way the GUI and tintractl print the same names. `DiffImages` and the widget-based name/value helpers leave the GUI code, and the item lists move under `link/` as well, so the includes change accordingly. The other way would be to keep widget captions as the source of truth and duplicate a table in the tool. I reject that, because it is exactly the drift I want to prevent. Instead the mode-rules test loops over every word and checks that the new name equals what the panels show: the checkbox text, the control caption, or "TABLE row: column" built from the row header and column caption.

For the file interplay I write one end-to-end test. A `sim::SimThread` sensor starts with the sample image loaded into RAM. I run the built tintractl binary from the application directory with `--tcp 127.0.0.1:port`, and wait up to 30 s. A crash or timeout counts as failure (-1), not as exit code 0. First comes `get ram -o got.ini`, then the GUI loads it via ReadParaFromFile, and the panel image must match the sample word for word. Then I edit one cell, ColorTeach grid row 30 column Y, set it to 4321, and save through SendParaToFile. `tintractl send ram` pushes that file, and the sensor's RAM must hold 4321 at word 16 + 7*30 + 1. The whole sensor image must also equal the panel image. No popup messages may appear. The file dialogs are answered by PopupScript.

Edge cases: the test relies on the tintractl binary sitting beside the test executable, which the build probably needs to guarantee. The word offset for the edited cell must follow the 16 + 7*row layout the tool tests also use. The JSON output of `get --json` must be checked against that same layout in the tool's own tests, with calculation mode 0's columns X, Y, CTO, INT, ITO.

What the tests pin down is that both directions are byte-compatible and that the names agree.